The command-line window tests repeat the same hand-rolled polling loop in many places: a deadline timer, a short sleep, a re-check. Each copy picks its own sleep interval. Some are scaled for slow machines and some are not. The "keep asking the window to close until the program exits" loop is pasted into two test files. This is noisy, easy to get subtly wrong, and uneven under slow CI. The tests should share one way of waiting for a condition, and closing the program's window should be one shared step that both tests use.

Today the window helpers (waitForWindow, waitForTitle, and the window-manager wait in the starter class) each build a QDeadlineTimer from TestWait::scaled and spin with QTest::qWait at 50 or 100 ms. The close-until-ended logic lives privately as closeWindow in one test class. A near copy of it sits inline in the recording test, and both use an unscaled 20000 ms deadline. The same pattern repeats across the other test files and SimLogs. A single predicate-based waitFor, called with a lambda and a timeout, can replace all of them. I expect it to take care of the scaling and polling, but I still need to confirm that it does and that it returns whether the condition held.

I'm folding the close loop into this header as closeUntilEnded, next to the other window helpers, and not leaving it as a static in one test. Two test files need it, and it needs exactly the X11Windows and AppRun pair these helpers already take. Inside the predicate it looks up the window by pid on every attempt, because the connection notice may have replaced the window, and a close sent during the notice's modal two seconds is ignored. It then gives the app 500 ms to finish. I report success from the process state, not from the wait's result, so a process that exits just as time runs out still counts. A lookup that finds no window hands 0 to requestClose, just as the old loop did.

There is one subtlety in waitForTitle and waitForWindow: the out-variable is now assigned only inside the predicate. The result is correct only if waitFor evaluates the predicate at least once before checking the deadline, and I need to verify that. The window tests should then still pass unchanged: the recording test closes and sees NotRunning with exit code 0, and the view-only and power-off tests keep their checks through the shared helper.